The barcode table tests don't match the project's formatting style. Several single-statement loop and if bodies sit on the same line as their header. One range-for over the three Code 128 start patterns wraps its initializer list in a way the formatter would not produce. Running the formatter over these test files would rewrite these lines, which adds noise to unrelated future changes. I want these tests brought in line with what the formatter emits, with no change to what they check. That way formatting checks pass cleanly and later diffs only show real edits.

The table tests do real work. They check that each codeword pattern sums to 17 with widths between 1 and 6. They check that row-address side and centre patterns are disjoint, that every finder pattern sums to 13, and that Code 128 characters have 11 modules with even bar counts. The problem is only layout. Statements like `for (auto width : w) EXPECT_TRUE(...)` and `if (i % 2 == 0) *barModules += ...` keep the body on the header line. The loop over kStartAPattern, kStartBPattern and kStartCPattern breaks its braced list after the second element and aligns the rest. The project's formatter settings probably disallow short loops and ifs on one line and prefer breaking before the braced list. So the tool would reshape all of these.

I am applying the formatter's output rather than editing by hand. Doing it by hand invites drift from what the tool wants. The formatter settles it exactly. For the Code 128 start loop, the tool puts the range expression on its own continuation line. That keeps all three start patterns together within the column limit. It reads better than splitting the list.

The main edge case is preserving behaviour. Moving an unbraced body to the next line is harmless only if nothing else is introduced between header and body, so I keep each body as the sole statement. The `Modules` helper's accumulation of `barModules` must stay under the same `i % 2 == 0` condition. Otherwise the even-bar check would silently change meaning. Other test files, such as the UTF conversion test with its concatenated string literal and aligned trailing comments, get the same pass so the whole tree is consistent.

No new test is needed since nothing functional moves. What matters is that the existing suites still pass unchanged. That includes the 929-value codeword loop, the 52-entry side and centre sets, the 1597 inside total and the Code 128 uniqueness checks. A formatter check over the files should then report no differences.